ORBEX.SET_NLS_PARAMETERS can be called, but it has no visible effect. Once it runs, the session's to_char output should use Portuguese day and month names and ',' as the decimal separator with '.' for grouping. Other connections must keep Oracle's English defaults. Without this, migrated code that relies on the procedure formats dates and numbers wrongly.

The only test of the procedure today checks that the BEGIN block runs, so nothing confirms it changes how values are formatted. Date names come from the upper-case month and day names being lower-cased to the written case. num_to_char passes PostgreSQL's G and D output through as-is, and with lc_numeric set to C that output is always ',' and '.'. I plan to keep the setting per session, so the session's group and decimal characters replace those in num_to_char. That means num_to_char can no longer be IMMUTABLE and has to become STABLE. Localized names can contain accented letters, so NameInCase has to do its case folding through the UTF-8-aware LowerText and not through per-byte tolower.

The test should use one query that covers the FM prefix, Day, a quoted literal, Month and the 9G999D00 picture. It should check the English result, then the Portuguese "Terça-feira … Março 1.234,50" after the call, and then check that a second SuiteSession still returns the English defaults. That last check proves the setting stays within the one connection.